A metafile border fill, the kind that floods outward until it reaches a boundary of a given colour, leaks out of shapes whose outline is thin. This happens for example with a one-unit black outline played at a tenth of its size. Lines are drawn anti-aliased, so such an outline is made only of blends of the border colour with the pixels beside it. The fill never meets the exact colour and spreads over the whole picture. Border fills should stay inside faint, blended outlines.

Today `GdiPlayer::floodFill` decides what is inside with a plain comparison. For a surface fill a pixel is inside when it equals `key`. For a border fill it is inside when it is anything other than `key`, with the alpha masked off. A thin anti-aliased outline may contain no pixel exactly equal to `key`, so the border fill floods through it. I leave the surface fill exact.

For the border fill I plan to measure each pixel against the colour at the starting point and the border colour. A pixel is a blend of the two when it lies near the line joining them in RGB space. I project the pixel's offset from `start` onto the start-to-key vector. It stops the fill if it is at least a quarter of the way along and its squared distance from the line is within a sixteenth of the span. I compare with cross-multiplied integers in `std::int64_t` so there is no division and no overflow. An exact `key` pixel still counts as border, which also covers the case where start equals key and the span is zero. Other colours inside the shape, off that line, are still filled over.

The reason for this test rather than a tolerance around `key` alone is that faint blends sit far from `key` but close to the start-to-key line. The test should play a large WMF at a tenth of its size with a thin black outline, and check that the fill stays inside while the area outside is left alone.